Large frames read by a peer link each land in a buffer of their own, even though the link already holds other multi-megabyte buffers, such as the text of messages it has sent, that often sit idle. A big transfer therefore allocates several megabytes per frame. I want a large incoming frame to reuse one of the link's idle buffers when one is free, and to hand its own buffer back once its reader lets go. Bytes that are still going out, or a payload someone still holds, must never be overwritten.

FrameReader can already reuse a large payload's buffer for a later frame, but only its own, and only once the reader of that payload lets it go. Everything else the link allocates for large data stays outside that: the Base64 text laid out for a message being sent, and the buffers the message code decodes long strings into. Each of these probably comes fresh from largeBufferToFill. I plan to give the reader an optional pointer to the link's KeptBuffers. A large frame then takes a free buffer from there, and the payload goes into the keeper after it is handed out. A single shared reuse rule for the whole link seems better than adding a second private cache to each component.

The key rule is that a buffer counts as free only when nobody else shares it. If the keeper handed out a buffer whose text is still being sent and the reader wrote into it, either the outgoing bytes would be corrupted or the write would force a copy. The message code follows the same order: it keeps a buffer only after it has been filled, because writing through a shared one would copy it. A kept buffer may be larger than the frame needs, and that should be fine. The keeper's bytes belong to the link, so they should not count toward the reader's buffered().

The test pins this down. The setup is one kept buffer, filled and still held. The first frame must go somewhere else, and the held buffer must keep its bytes. After it is released, the second frame must land at the buffer's exact address with the right contents, while the first payload stays intact. Once the first payload is dropped, idleBytes() must cover its size, and take() must return that same buffer. buffered() must be zero at the end. A link-level test should also check that payloads which are held or still going out keep their bytes across rounds.